Every database opened read-only currently gets a page cache large enough to hold the whole file. Only the message join needs that, because it revisits pages all over the file. Plain scans of other databases end up allocating page after page for data they never read again, which wastes memory. The whole-file cache should apply only to the message query, and other reads should keep SQLite's small default cache.

Right now every successful path in ReadOnlyDatabase::Open calls the private Tune(). That covers the direct open, the open from the copied folder, and the fallback path. Tune() runs PRAGMA cache_size=-262144, so a cache that holds the whole database applies to every connection. For a sequential scan this buys nothing. SQLite would otherwise keep reusing its small default cache, but here the cache keeps growing as pages are read. The only real need is the message join in MessageReader::Read, which jumps around the file. The memory-map note still holds: a read error on damaged media should stay an error code and not become a signal.

So I'll take the tuning out of Open. Each success branch then just returns, and the sequences that close the handle and set db_ to null on failure stay as they are. Tune becomes a public CacheWholeFile(), and MessageReader calls it before running kMessageStatement. MessageReader reaches that call even when the open fails and goOn is false, so CacheWholeFile has to return early when db_ is null. I considered a flag on Open, but Open already has several exit paths, so a separate call is simpler. Tests should check that the message read still works, and that CacheWholeFile on a database that never opened does nothing.